The motion window and the other link and build dialogs reach straight into the main window's class to lift the motion lock, find a dialog parent, or set the status bar. So these lower folders cannot be built or tested without the whole main window. They should depend only on a small shared host, so the layering stays clean.

Right now frmMove32_G6::Form_Unload includes mainwindow/frmMain.h and calls frmMain::existing(), then MotionUnlock() on the result. It also pulls modMain from build/. frmMoveKESTRA, frmPort, frmDebugScreen, LiftMotionLock and DownloadProgram do the same kind of thing. They ask for the parent window, a status panel, or the lock release. That ties the link and motion code to the concrete main window. I don't want to move frmMain down a layer, and I don't want callbacks set up by hand in each form. Instead, frmMain can implement a modApp::MainHost interface in documents/. Free functions there cover these needs: MotionUnlock, MainWindow, SetStatusText.

One edge case matters: when no main window exists yet, the call must still do nothing. The old `if (main)` guard did exactly that. modMain's include path changes to documents/. I'm adding platform/CommControl.h explicitly, probably because frmMain.h used to bring it in indirectly. One test should close the move form with no host and check that nothing happens. Another should close it with a host and check that the Controller menu is enabled again.